A location picture shows every findable item in every story round, even items such as clutter or a group's second article that the story only introduces in a later round. Location descriptions need a way to say from which story round an item appears. Until then the item should be absent from the picture, neither drawn nor clickable, and not offered for requests. Blitz rounds should still show everything.

Today the FindableItem constructor reads only the type, the number from the node name, and "image" from the description node. Nothing records which story round an item belongs to, so the scene has nothing to filter on. I am adding an int32_t m_firstRound, read from an optional "firstRound" child and clamped to at least 0, where 0 means every round. It has to be set in the member-initializer list and copied in the copy constructor, or cloned items would lose it. The scene does the filtering: in SceneGame, a story round marks obsolete any item whose m_firstRound is above m_round, so blitz is unaffected. It also walks the node tree to catch clutter that is never offered.

The test should cover several cases. Story rounds 1 and 2 have no late items. Round 3 gets the round-3 items, round 5 gets all of them, and blitz gets everything. A group's m_Count stays 2 while its offered items drop to 1. An item that is left out cannot be hit by a click.